When a block from another drawing is inserted (for example a sheet frame taken from a side database) and the drawing is saved, the output is wrong. Those records are treated as already belonging to the file, so the layers and nested blocks they depend on may not be written. In an R12 drawing they also bring in group codes and entity types that R12 does not have. The saved file should be complete, pass an ezdxf audit, and an R12 drawing should stay strictly R12.

Right now `isNew` returns false for any object that has a source at all. That conflates two cases: records copied from this file and records copied from a side database. The same problem is in `writeBlock`, which skips a block record that has a source, no begin record and no modification. I take that to mean "the file had it without a definition". For a record from another drawing, that is wrong. My fix is to look up the `RecordSource` with `recordOf` and count it as new when `sameFile` says it comes from elsewhere. I do the check before the plain `o.source()` test so that the existing behaviour for this file's own records stays as it is. I still need to check how the layer and nested-block writing hangs off `isNew`. I expect it to start emitting them once foreign records count as new.

The second problem is in `transcribe`. In R12 mode it suppresses the owner reference, but it passes every other tag through. That includes subclass markers (100), application groups (102), later-version references and extended data. I want to filter by code rather than strip a few known offenders. The allowed set is codes below 90, 140–147, 170–178, 210–239 and 999. I deliberately drop extended data, because its 1001 names applications that this drawing never registered.

Entity types R12 lacks need their own handling (MTEXT to TEXT, what has no R12 form at all left out with a note). That lives elsewhere in the writer. The R12 test should scan the output for codes 100, 102 and 300–998, check that no LWPOLYLINE, SPLINE, ELLIPSE, MTEXT or HATCH appears, and check the conversion notes. On re-reading, the version should be AC1009, the layer and GC200 block should exist, and FRAME should hold 449 entities. A second test, on a 2018 drawing, should pass the ezdxf audit.